The JUnit report and the "cannot load" error messages are assembled through long chains of string concatenation that copy through temporaries and are hard to read. Build them more plainly, without changing a single byte of the report XML or the error text users see.

In `junit_report`, each group's `<testsuite>` element is built as one expression: the opening tag with name, tests, failures, errors and skipped attributes, then `properties`, then `cases`, then the closing tag, all joined with `+` and appended to `suites`. Because `properties` and `cases` can be large, every `+` after the opening tag probably copies the accumulated text again. Chains like this may also draw spurious warnings from some compilers. I keep the opening-tag expression as it is, since it is all short fragments, and append `properties`, `cases` and `"  </testsuite>\n"` to `suites` one at a time. This appends in the same order, so the output stays identical.

The loader-failure message in `check_module` has the same shape: a ternary whose two arms each repeat `"cannot load " + path`. I start `o.error` with that shared prefix and append the "the loader" or "truncated or corrupt" suffix in an if/else on `fault.rfind("timed out", 0) == 0`. Tests should compare the full report XML against a known string, covering a group with properties and both failing and skipped cases. They should also check both error texts exactly, one for a timeout fault and one for another fault.